The viewer's window does everything itself. It looks up passages, chooses the Bible, remembers the user's Bible and text size through global helpers, and draws the result. So none of that can be exercised or reused without building a widget, and the tests can only check what was saved through those global functions. The window should only draw and pass commands on. The state and decisions should live in an object that the program and the tests create and own, together with settings they can inspect.

Today main builds a BibleWindow and hands it the library, the reference, the module name and a Lookup. The Lookup is computed on a background thread by lookUp with `line.module.empty() ? rememberedBible() : ""`. The --text path does the same with printPassage. The window holds the page, the lookup and the font size, and reads and writes the remembered Bible and size through free functions. Lookup also keeps a raw `const BibleInfo*` into the library's list. That pointer is fragile once the list can change after an installation.

I want one settings object, IniBibleSettings, created in main before both paths. lookUp and printPassage then take a BibleSettings reference instead of a remembered name, and the rule for an empty module name moves inside lookUp, where it applies the same way to both paths. The async lambda captures the settings by reference. That works because main outlives the future and only reads the settings there. After the toolkit starts, main moves the library into a BibleSession, opens the session with the precomputed lookup, and constructs the window over that session. The session must outlive the window, so it is declared first. Lookup keeps a copy of the BibleInfo instead of a pointer.

main no longer needs the bible_settings include directly, since it arrives through command_line.h. The window tests should build a session over their own settings and assert on `settings.bible()` and `settings.fontSize(0)`. Examples are choosing a Bible, installing one, and changing the text size. The tests also need to check that the preloaded lookup path and the plain `open(reference, module)` path show the same page.